The JPEG XL support probe does not match the project's code formatter. Its suffix table and its list of required decoder symbols are wrapped differently from what the formatter produces. A format check therefore flags this file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with the probing behaviour left exactly as it is.

Inside a pthread_once, apc_image_jxl_supported tries a list of library name suffixes, from the bare name and ".0.12" down to ".0.7". It then checks with dlsym that ten decoder symbols exist, from JxlDecoderCloseInput through JxlDecoderSubscribeEvents. If any is missing it calls dlclose and returns. The only problem is layout: the suffix array sits on one long line, and the range-for initializer list is hand-aligned under the opening brace. Neither matches what the formatter emits.

I reformat only these two spots the way the formatter wants. The suffix array wraps into two aligned rows. The braced symbol list moves onto its own lines, indented under the for. I keep the order and contents of both lists identical, because the suffix order decides which library version is tried first. I do not rename or reorder anything. Other files are being reflowed in the same pass, so this is part of a project-wide format run and not a local rule. A test only needs to confirm that the formatter check passes on this file and that the probe still gives the same answer when the libraries are present and when they are missing.